Two kinds of font cache file on disk cause trouble when loaded. One is a cache with a font listed as having no faces, which is probably hand-edited, since none of our writes produce that. Such a font is never read again. The other is a catalogue written by an older version with no limit on its total size, which may be too big for a JavaScript string. Loading should repair both cases so the catalogue stays correct and usable.

Today `Cache::read_from_disk` parses the file, checks the version against `CACHE_VERSION`, and returns the cache as it is. An entry whose face list is empty would keep its file from being read again. A catalogue from a version that never bounded the whole can exceed what a JavaScript string holds. Rejecting the whole cache would be simpler, but it would force every font to be read again. So I repair the loaded cache in place instead.

For the first case I erase each empty entry together with its `fonts_cached_at` stamp and its `fonts_read_from` record, and log an info line. The file is then unstamped and read at the first update. For the second case I apply the bound from `font_limits.h` when loading. The files it drops keep their stamps, so they are not read again. I also remove them from `modified_fonts` so they are not reported as modified. Both steps only shrink `fonts`, so comparing the size before and after tells me whether to set `memo.unsaved` and write the repaired cache back. I still need to check exactly which files the bound drops. Tests should check these things:
- an empty entry disappears and is read again;
- an oversized catalogue loses its largest files;
- those files keep their stamps and are neither read again nor reported;
- the repaired cache gets saved.